The comparison run's passes and readers still go by cryptic names such as mchecknn, mcheckdn, mtsbacka, mprtcmp, modchgr, mchgpin and mtssort. Readers also report success through a string status word that callers compare against "bad". That makes the run hard to read and easy to get wrong, since any value other than "bad" silently counts as success. I want the passes named for what they do. I want readers to report directly whether they recognised the file, and the shared foundations grouped apart from the run logic. The run's behaviour and messages must stay exactly the same.

Today runSteps in the comparison run declares a std::string status, hands it to convertSide, and convertSide passes it to the reader found by findReader. Afterwards it compares the word against kStatusBad to decide whether to print the mismatch message, hide progress and set RunOutcome::FormatMismatch. The reader header documents the contract: a reader sets "bad" first and "good" once it finds its landmark, and everything other than "bad" is success. The same status string is then reused for side 2. Nothing else in the run reads it.

I am replacing the word with an enum, ReaderResult, with Recognised and NotRecognised. ReaderFunction becomes a function returning that value and taking only the workspace and path. convertSide then drops its status parameter and tests the return value directly. Both call sites in runSteps lose the status argument, and the local status variable goes away. I prefer this to keeping a string and just adding constants. A typo in a string compare compiles and quietly counts as success, while a mistyped enumerator does not compile at all. The "every value but bad is success" rule also disappears once only two values can be returned.

One edge case needs care. Some readers claim nothing by landmark and accept every file unless it yields nothing usable, so the enum comment must describe both kinds. Every reader's return paths have to map exactly onto the old "bad"/"good" outcomes. That includes convertThroughNormalisedCopy, which now returns ReaderResult and must still leave net.tmp holding the copy when the nets keyword is missing. In the run, the UnknownFormat branch still comes first, and the mismatch branch still fires only for a not-recognised file.

The pass renames are mechanical but touch every caller. mchecknn becomes checkDuplicateNetNames and mcheckdn becomes checkDuplicatePins. mtsbacka becomes applySwapFile, mprtcmp becomes compareParts, modchgr becomes makeNonPolar and mchgpin becomes changePinNumbers. mtssort moves into sort_net_file.h as sortNetFile. The header comments keep their descriptions with the new names at the front. Call order, arguments and the progress percentages stay as they are. Side 1 is still checked, swapped and sorted before side 2 is converted. errlog.txt is still written after side 2's checks, and only net01 gets the pin-number changes.

Alongside the renames, errors, messages, text_file and workspace move under base/. So do field_array, net_line and text_encoding. The includes here, in the passes header, in the reader header and in the benchmark all need updating. The benchmark also calls mntelin and the reader function pointer, so it has to switch to the new return value and drop its own status strings. Its readerBenchmark already compared against "bad", so the check maps directly onto NotRecognised. I should also search the rest of the project, such as tests and other readers, for any leftover uses of kStatusGood, kStatusBad or the old names.

Tests should pin down that the renames preserve behaviour. A file in the wrong format must still produce the side's mismatch message and FormatMismatch for both side 1 and side 2. An unknown format must still produce UnknownFormat. A valid pair must still give the same sorted net01 and net02, errlog.txt content and partsDiffer value as before. Per-reader tests should assert Recognised on good input and NotRecognised on input lacking the landmark, including the accept-everything readers on input that yields nothing.